The debug log test that checks the Windows folder is used when no configuration file exists runs only in the native build. It is compiled out on Windows, along with other tests that use the simulated machine, so the Windows build never exercises that behaviour. The simulated machine should work in the Windows build too, and the test should run and pass there.

Today the debug log test file includes sim/Machine.h only when _WIN32 is not defined. A single #ifndef _WIN32 block wraps both LinksAreNotFollowed and WindowsFolder. The reason is the assumption that the simulated machine exists only in the native build. The machine loader is being taught Windows paths: it opens its file through u8path, treats either slash as a separator, and resolves drive-letter and backslash paths. With that in place, only the link test has a real Windows limitation, because the Windows build's C++ library sees no symbolic links. So I include Machine.h unconditionally, close the guard right after LinksAreNotFollowed, and add a comment on the guard saying why it stays. WindowsFolder then runs everywhere.

One edge remains. WindowsFolder writes the drive path straight into a JSON string. On Windows, path::string() yields backslashes, which would be JSON escapes and corrupt the file. generic_string() gives forward slashes, which are valid JSON and which the loader accepts on both builds. The assertions on CSLDebug_GetLogPath stay as they are. The file and log-location tests need the same treatment: they drop their guards and compare paths in a separator-neutral way.